Tests of the main window cannot control the amplifier link's notion of time, so anything timing-dependent (timeouts, retries, delays) runs against the real clock and is slow or flaky to test. Tests and tools should be able to give a window its own link clock, while normal use keeps the real one.

Right now CMainWnd takes a HidPort and an Options struct holding a lock directory and an optional DeviceMonitor. There is no way to choose the clock the link uses. EqualizerManager is gaining a LinkClock parameter that defaults to DefaultLinkClock(), so the window is the place to pass one down. I'll add a non-owning LinkClock pointer to Options, null meaning the real clock, and document that it must outlive the window. A pointer rather than an owned object fits here: a test wants to keep the clock and advance it, and the manager takes a reference anyway. Where the window builds its EqualizerManager, it should pass the given clock when the pointer is set and the default clock otherwise. That spot still needs a look.

Adding a pointer member with a default initializer makes `Options options = {}` as a default argument troublesome, because the nested struct's default member initializers aren't usable at that point inside the enclosing class. So I'll split the constructor: one takes Options explicitly, and an explicit single-argument overload delegates with Options{}. The test fixture gets a linkClock member that MakeWindow copies into options. A test should pin down that a window made with a fake clock times its link by that clock, and that a null clock still behaves as before.